Restoring a backup replaces the whole user table, so the supervisor account MANAGER comes back with the password it had when the backup was made. That may be the empty password of a first day, or an older one, which anyone who made or kept the backup may know. If the backup has no MANAGER account at all, the first login creates one with an empty password. After a restore, the supervisor should keep the password he has now. His account should also be active and of the administrator type. The rest of the accounts should still come from the backup.

Today RestoreDatabase in TfrmSaveRestore checks that nobody else is connected, runs gbak, reopens the year and reports "Restauration terminée avec succès." T_USERS is restored with everything else, so MANAGER's PW is whatever the backup stored. When the backup lacks MANAGER, TLogin::Start sees no keeper and inserts one with an empty PW. Either way, the password in force after a restore is not the supervisor's current one.

The fix is to read MANAGER's password from the open year before gbak runs, then write it back into the restored year once it is reopened. I could have excluded T_USERS from the restore or merged accounts. That would break the rule that a restore gives the year back as it was, and the first test will expect ADM1, added after the backup, to vanish. Only this one field of this one account is carried across. The read returns an optional QVariant. An empty optional means the open year has no MANAGER row, and a null value is kept as null, so the stored value is copied exactly and not turned into an empty string.

The write first updates PW and also sets TYPE_USER=0 and IS_BLOQUED=0. That way the supervisor always ends up as an administrator who is not blocked, even if the backup's copy of his account was blocked. If the update touches no row, the account is inserted. TLogin::Start already holds that insert inline, with NOM/PRENOM ADMIN, ACCESS 9 and a GEN_ID_USERS id. I'll move it into users as AddSupervisorAccount(dm, password) and have TLogin call it with QString(), so the two paths don't drift. A small helper will bind PW as a null parameter when the value is null. None of this commits. RestoreDatabase calls dm_.CommitWork() and returns false if that fails, before the success message. The declarations go in the users header, which then needs QVariant.

There are edge cases. If the current year is too damaged for the SELECT to work, that is exactly when a restore is needed. So a db::Error there is caught, the transaction is rolled back, and the restore proceeds without carrying anything over. If the open year has no MANAGER, nothing is written and the backup's accounts stand as they are. If the reopen fails, we return before touching users, as we do now. Whether the gbak step rejects a non-empty password, or whether the generator can collide with a restored ID_USER, probably needs a look, but GEN_ID_USERS is restored together with the data.

For tests, the existing round-trip test should put MANAGER with an empty PW into the backup. After the backup, it should change the password to SECRET9 and add an ADM1 account. After the restore, PW should read SECRET9, ADM1 should be gone, and exactly one MANAGER should have TYPE_USER=0 and IS_BLOQUED=0.

A new test should back up a year with no MANAGER, add MANAGER with SECRET9 afterwards, and restore. It should expect the usual three questions and the success message, and that an unblocked administrator MANAGER exists with SECRET9.